Each joint system states its limits for B1, B2 and the covers through its own scattered virtual overrides, such as GetMinB1 and GetMaxB2. These limits should come from the system's definition row, so that each system's values live in one place, can be tested together, and cannot drift between classes.

Right now CJoint has a set of virtuals that subclasses override where their system differs. The base gives 0.12 and 0.5 for B1, 0.115 and 0.5 for B2, and 0.02 to 0.08 for the covers. Wall–slab c lowers max B1 to 0.4 and min B2 to 0.1. The corbel uses 0.14 for min B1 and 0.09 to 0.3601 for B2. Wall–wall a switches min B1 on Perp. The per-system differences should live in the system table instead. They can be read through one accessor, GetLimits, that returns the row's values and picks B1's least value by Perp. A joint with no system falls back to the base values.

In this file, GetMaxB2ForElement calls GetMaxB2() three times: once when there is no element, and twice to cap r. All three calls have to move to GetLimits().maxB2. The large-clear-height case, with its two boxes, returns before any of those calls and does not change. The table values must match the old overrides exactly. A test should check every system, with and without Perp, and GetMaxB2ForElement(nullptr).